Palettes are only looked up under the folder the program was started in. Starting the viewer from another directory leaves it without the palettes that sit elsewhere, such as next to the executable or in a user folder. The window's creator needs a way to name further folders where palettes are searched when they are missing from the starting folder.

Today the MainWindow constructor builds the Viewer with QDir::currentPath() as the one palette root and does nothing more, so a palette outside that folder is never found. The Viewer already has a paletteFallbacks list, so I do not need to change the model. I take an optional list of folders as a new constructor argument, placed after parent, and push each one, converted with ToPath, onto viewer_->paletteFallbacks right after the viewer is created and before connectViewerHooks. I keep the current directory as the main root and do not replace it, so existing setups behave the same. Folders are added in the order given, and an empty list changes nothing.

The header declaration and its default need updating. So do the callers, probably main, which should pass something like the executable's folder. I still need to check how the Viewer treats a fallback that does not exist, and probably also a duplicate of the current path. A test should build the window with one extra folder and confirm it ends up in paletteFallbacks. It should also confirm that a palette present only there gets loaded.